Text search has two hand-written copies of the same sixteen-at-a-time search: one general helper that checks a needle by two of its bytes, and one inside `find_text` that uses the word's first and last bytes. The log scanner should use the single shared search. The shared one must be at least as fast, because every log line is searched for several words.

Today `find_text` has its own SSE2 loop. It tests the word's first and last bytes at sixteen starts at once. It then checks the middle bytes in a small byte-by-byte lambda, because it wants the vector registers to stay in place. `find_by_two_bytes` does the same job for any two byte offsets `a` and `b`, but it confirms each candidate with `std::memcmp`, in both the vector loop and the scalar tail. A library call inside that loop makes the compiler save its vector registers to the stack around the call. If `find_text` simply delegated to the helper as it stands, it would lose what its copy gained. So I am giving the helper an inline byte loop over all `m` bytes in place of the `memcmp` calls. Needles here are mostly short words, so this loop is cheap. I could skip the two bytes that are already known to match, but keeping the loop general is simpler.

Then `find_text` becomes a thin wrapper:
- If `from > text.size()`, it returns npos.
- An empty word returns `from`.
- Otherwise it searches `text.substr(from)` with `a = 0` and `b = size - 1`, and adds `from` back to any hit.

When `from == text.size()` and the word is not empty, the search runs over empty text. That should give npos, but I want to check how the helper's vector loop handles a needle longer than the text. Tests should pin down several cases:
- The first occurrence is returned when several overlap.
- A match that straddles a sixteen-byte block, or falls in the scalar tail, is found.
- A nonzero `from` gives an absolute offset.
- One-byte words, where `a == b`, work.
- Near-misses that match the first and last bytes but not the middle are rejected.